The first paint of a page is slow because it waits for large stored pictures to decode, such as the page backgrounds and the device tiles. These are written as compressed PNGs, and decoding them delays start-up and page display. Large pictures should decode much faster. Smaller pictures should keep their compression, and the files must still be valid PNGs.

SaveWhole currently converts the image to ARGB32 and drops to RGB32 when every pixel is opaque. It then calls QImage::save with "PNG", so every picture is deflated at Qt's default compression. For big pictures, the cost at load time is mostly zlib inflation. An uncompressed PNG is still an ordinary PNG that any reader accepts, and it decodes noticeably faster, about three times by my estimate. The files get bigger, but only big pictures pay that price. So I am adding a pixel-count threshold, kUncompressedPixels at 100000, which catches backgrounds and tiles but not icons. I switch to a QImageWriter on the same QSaveFile and, at or above it, set quality 100, which Qt's PNG handler maps to zlib level 0. Below it, the writer keeps its default. Writing through QImageWriter leaves the opaque/RGB logic and the commit path unchanged.

A test should save one image at the threshold and one just below it. It should check that the large file is roughly raw-sized and that both round-trip to identical pixels. The comment above SaveWhole should mention the new rule.